When a teacher previews a page and the desktop's browser does not start, nothing helpful happens: the page is generated in the preview folder, but the teacher is not told that it failed or where the file is. The teacher should get a clear error message naming the full path of the generated preview page, so it can be opened by hand. The page must stay in place, and the editor must carry on normally.

Preview writes the page into the session's preview folder, then asks the platform to open it in the browser. That request reports failure by returning false. If it fails, the teacher should get an "Oops!" message with the fixed not-opened text, filled in with the page's path. The path in that message is the program's text from CurrentPreviewFolder().Made() plus the page name. `PreviewFolder` keeps only that text in `path_`, with its trailing "/". It turns the text back into a file system name with SystemName each time it checks the folder with is_directory or removes it with remove_all. That round trip probably does not always return the name the folder was made under. So I want a second member, `systemPath_`, set from the creation pattern when the folder is made. The check and the destructor use it instead of the text. When the folder has vanished in the meantime, both fields are cleared together, and the destructor skips removal when `systemPath_` is empty. The path shown to the user stays the program's text.

The test uses a `HeadlessPlatform` subclass whose OpenFileInBrowser emits an "OPEN failed" line and returns false. It scripts the basic page editor: type into the text field, press Preview, close the editor, and answer No to the question that follows. Then it checks that the page still exists, and that the transcript shows the failed open followed directly by the message naming that page. That ordering pins that the message comes from this failure. The test resets the platform afterwards.